On X11 desktops, the kiosk main window still shows up as an entry in the taskbar after it is shown maximized over the primary screen. A kiosk should not be listed there, so users cannot switch to it or away from it through the panel. It should stay out of the taskbar.

Today FrmMain::showKioskWindow sizes the window to the primary screen's geometry, sets Qt::WindowMaximized and calls show(). Nothing tells the window manager to keep the window off the taskbar, so it appears there like any other top-level window. On X11 that hint is a _NET_WM_STATE property. Qt rewrites the window's own state list when it maps the window, and probably again when the maximized state is applied, so setting the hint before show() would most likely be overwritten.

I'll use the X11 helper in platform/x11/x11_window_hints.h and call X11WindowHints::skipTaskbar(this). I queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection rather than calling it right after show(), so it runs after Qt has finished its mapping work. A short comment will say why. The helper should do nothing on non-X11 platforms; I still need to check that. A test should confirm that after the event loop runs, the mapped window's state carries skip-taskbar alongside the maximized state.